When a slowdown cannot be placed, the code that reports which cell is taken works the cell out a second time from the error code, repeating the placement's own calculations. The two can drift apart, and a report could then name the wrong cell. The report should name exactly the cell the placement found taken.

Today memo_rallentamento hands back only an int32_t error code, 17 to 20. TakenSlowdownCell then takes the scenario, the record and that code, recomputes the index for that kind of error (SlowdownWarningCell, CellIndex of the start, and so on), and writes the index out through an int64_t pointer. The placement has already computed that index and tested it. Recomputing it doubles the logic. For the before-warning error it is also lossy: MarkBeforeWarning walks four cells back from LastBeforeWarningCell, and the code alone cannot say which of those cells it stopped at.

I'll have the placement return a small pair of the code and the cell index at the point of failure. It starts zeroed, so a clean placement reads as kNoError. Then TakenSlowdownCell only formats the fault it is given and no longer needs the scenario. The reader's Slowdown calls memo_rallentamento, then StopOnCode with fault.code and fault.cell. The test helper calls memo_rallentamento with a fault pre-filled with -1 and returns fault.code. A test should check that a taken cell before the warning reports the exact index last - m.